The vehicle search list shows every row the same way, so at a glance the operator cannot tell a subscriber from an ordinary vehicle or an impound vehicle. In PTS mode they also cannot see which camera-read plates are still unconfirmed. Rows should be coloured by movement. In PTS mode, a row is red with white text until its plate is confirmed. Otherwise, subscribers are red with white text, impound vehicles light green, and everything else light cream. The colour rules should be pinned down by a test so they do not drift.

Right now the grid in TA_AracAraF draws every row with default colours. The only information on the row is the ABONESTR column and the other text fields. The PTS_DURUM, BLYEKODU and ABONE fields are in HareketAra_Ds but nothing turns them into colour. I want the rules in one pure function, AracAraSatirRengi, which takes the PTS flag, the PTS state, the impound code and the subscriber flag and returns a background and text colour. A small delegate on DBGrid1 then reads those three fields for the painted row in initStyleOption and applies the result. This keeps the colour logic testable without building a dataset or a grid, and it avoids teaching the grid class about this form.

The order of the checks matters, and the test should pin it down. In PTS mode, a null state or any state other than 2 is red whatever the other fields say. A confirmed row then falls through to the normal rules, so a confirmed subscriber is still red. Outside that, a subscriber beats impound, so a subscriber with BLYEKODU set is red, not green. Green needs only a non-null impound code. The test covers each of those seven situations by name with SCOPED_TRACE. It compares the background exactly and checks only whether the text is white, because black versus some other dark colour is not the point.

The delegate reads the dataset by row, so it must not run against a dataset that is closing. The destructor should detach the grid before closing HareketAra_Ds. Cleanup now lives in closeEvent, but Esc and the buttons probably go through done rather than a close event. Moving the dataset close and the PtsGirisYenile refresh into done covers every way out. The tariff form has the same pattern, and reject is the right place there, since it has to be able to refuse the close.

While in this test file, I am also changing the wash-charge test. It will compare the exit question against the literal text with its "\r\n" rather than passing it through ui::Messages::withLineBreaks. That fixes exactly what the user is asked. I should check that this matches how the question text now reaches the answer recorder.